The Windows end-to-end tests are unreliable in two places. The uninstaller test decides the install folder is gone by polling the filesystem for a fixed span of time, which races against the uninstaller's detached copy of itself and can fail or give an unclear verdict. The no-art test expects the game's message to give the art folder with a forward slash, but on Windows the path should read with a backslash. Both tests should check what the game and uninstaller actually do on Windows.

The uninstall check uses a helper, waitUntilGone, that sleeps in 100 ms steps up to 600 times while the install folder exists, then reports whether it is gone. That hides the real event. The uninstaller copies itself elsewhere and returns at once, and the copy does the deleting. So the folder vanishing is only a side effect, and a fixed polling budget is a guess about how long that copy runs. Under Wine, that copy belongs to the same wineserver. Running "wineserver -w" waits until every process on the server has ended, so once it returns, the copy has finished. After that the folder should simply not exist. I'll drop the helper and call e2e::runCommand on wineserver -w with a 120 second limit. I'll expect it not to time out, then check that the folder is gone with a single existence check. The comment about the self-copy belongs at the call site now, since that is the only place it explains anything.

One edge case: if the wait times out, I still want the folder check to run and report what was left. So both are EXPECTs, not ASSERTs. The shortcut and registry checks that follow then also run after everything has truly settled. They were racing too before this, so they gain from the same wait.

The art test compares the first line of the game's stderr against a prefix naming "bin/models". On Windows the game should build that path with the native separator. I'll expect "bin\\models" in the test's string literal, which is a single backslash in the message. The game-side code that formats this message probably needs a look so it uses the platform separator. The rfind-at-zero prefix check and the check on the ending suffix stay as they are.